Host-anchored rules such as "||ads.example.com^" or "||example.com/ads/" are indexed by words in their pattern. Those words often also appear inside long query strings that carry whole page addresses. The rules are then tried against many unrelated URLs, and their words make other rules' words look common, which spoils the choice of rare tokens. A rule that names a whole host should be found through the request's host, however deep the subdomain. It should be tried only for URLs on that host or its subdomains, and never because its words appear elsewhere in the URL.

Today every rule that is not a regex gets its token candidates from the pattern. Each token is hashed with hash_str and counted in token_counts_. At build time place() files the rule under whichever candidate scores rarest. For "||example.com/ads/" the candidates are words like "example", "com" and "ads". Those words show up in redirect and tracking parameters all over real URLs. So the rule lands in a bucket that many requests hit and has to be glob-checked each time. Its words also raise the counts that other rules use to pick their own rarest token.

A host-anchored rule, though, can only ever match a URL whose host is the named host or ends with '.' followed by it. That is a stronger key than any token. So I give each rule a host key, computed when the rule is added, and keep it in host_key_ beside cand_off_. When the key is nonzero, place() files the rule into a new hosts list in Pending. seal() builds that list into the group's hosts table, next to tokens, domains and to_domains. Rules with a host key contribute no token candidates at all, so they no longer inflate the counts of anyone else's tokens. The other way would be to tune the rarity scoring, but that still leaves the rule reachable through words that occur anywhere in the URL.

The key has to be conservative. I take it only when the flags carry kHostAnchor without kMatchCase or kRegex, and only from plain patterns, not regex sources. The name is the leading run of lowercase letters, digits, '.', '-' and '_'. That run must be non-empty, must not start or end with '.', and must be followed by '^', '/' or ':'. Those are characters that cannot extend a host name, so "||example.com:8080/" still qualifies. A pattern whose run reaches the end, or is followed by '*' or anything else, falls back to tokens, because it might continue into a longer host. An uppercase first character yields no key either. Patterns are probably lowercased before this point, but that is worth checking. Since 0 means "no key", a hash that comes out 0 is bumped to 1.

I also route the remaining candidate hashing, for both regex tokens and plain pattern runs, through token_hash instead of hash_str. I need to confirm that it hashes the same lowercased text consistently on the query side, so existing token lookups are unchanged.

The matching side has to change with this. For each group it must hash the request host, and each suffix that begins after a '.', and probe hosts with each. Then it runs the usual full check, so the path and port parts of the pattern are still verified. The host it uses must be lowercased, so that "EXAMPLE.com" still finds the rule. Probably the Group struct and the lookup code need this new member and loop. The glob rewrite elsewhere handles the remaining cost on long query strings.

Tests should pin down several cases. A rule must match a deeply nested subdomain. "||example.com/ads/" must not match when the address sits only inside a query parameter of another host. A match must still happen with an uppercase host. "||example.com:8080/" must match with that port and fail without it. The existing host-anchor cases, with ports and wildcards, must keep passing.